When the number table changes (for example from the 2018 table to the current lunar year's table), the ticked kill filters keep the balls they killed under the old table. The board cannot tell a ball a filter killed from a ball the player killed by hand. It should follow the new table for the ticked boxes instead. Balls the filters now cover get killed. Balls that only the old filters had killed come back. Anything the player set by hand stays as it is.

Right now the NumberBoard holds only a Live or Killed state for each of the 49 balls, plus the zodiac checks. Every path goes through setBallState, and the last write wins. The header comment says the board keeps no record of why a ball is killed. So on a table switch, nothing could separate a ball a filter killed from one the player clicked. Reviving the old filter members blindly would undo the player's own kills. Leaving them alone keeps stale kills. To fix this I need one bit for each ball.

I'll keep the last-write-wins model and record only who made the last write. I'll add a Writer enum with Hand and Filter values, and a byFilter_ array set on every setBallState call. The call defaults to Hand, so the clicks, pasted numbers and reset paths don't need edits. killedByFilter(n) reports a ball that is Killed and whose last write came from a filter. A full history of which boxes killed which balls would be heavier, and it would clash with the rule that the last write wins. The flag is set before the early return for an unchanged state, so writing Killed again by hand to a filter-killed ball claims it for the hand.

applyKillFilter has to pass Writer::Filter, and a new switch routine compares the ticked boxes' members under both tables. A new member is killed only if it is still Live. A dropped member is revived only when killedByFilter is true. When both tables have the same year, nothing changes. Tests should pin down three cases: a hand-killed old member survives a switch, a ball killed only by a filter is revived, and a ball re-clicked after filtering counts as hand-set.